The identification code hardcodes which version queries go into the identification burst, their waits, and the order in which reply parsers run. It names every receiver family directly. The family traits table is supposed to be the one place that describes a family, yet adding or changing a family's version query or reply parser means editing identification as well. Each family should declare its own burst queries, their position and waits, and its reply parser and precedence. Identification should then assemble both from the table. The burst bytes, timing and parsing behaviour must stay exactly as they are today.

Today Burst() returns a fixed list: the maker's version query with no wait, then the ST, TMC, MTK and SiRF NMEA queries 70 ms apart, the uNav query after 70 + 190 ms, and the u-blox poll 70 ms later. runParsers first tries ParseTmcVersion. It then checks for the SiRF IV restart probe's startup mark. After that it walks an array of std::function lambdas for SiRF, MTK, uNav and ST, and probably Broadcom and u-blox after them. The ST lambda sets StRestartProbeSent and sends StRestartProbe itself when ParseStVersion asks for it. All of this knowledge lives in identification rather than with the families.

I will give FamilyTraits a span of queries, each with a place in the burst, a wait before it, and a function returning its bytes. I will also give it a parser pointer, a parse order, and a flag for parsers that must run before the SiRF IV probe check. I cannot order by table position, because FamilyRowsInOrder pins the rows to the vocabulary's order of families. That order puts SiRF before u-blox and TMC far down, so neither the burst nor the parsers can follow it. Explicit place and parseOrder numbers, sorted with stable_sort, reproduce the old sequences. The maker's query goes to the SiRF row at place 1 and the SiRF NMEA query at place 5. ST, TMC and MTK take places 2, 3 and 4, uNav takes 6 with a wait of 70 + 190, and u-blox takes 7. For parsing, TMC is 0 and is marked to run before the probe check. SiRF, MTK, uNav, ST, Broadcom and u-blox take 1 to 6.

The parsers need different inputs. The u-blox parser reads the binary tail, and SiRF reports an incomplete reply through an out-pointer. ST needs the probe window and can ask for its restart probe. So I will pass one mutable struct holding the text, the binary tail, the probe window, and two output flags. The ST adapter only ORs sendProbe into the struct. Identification keeps ownership of StRestartProbeSent and host_.sendBytes. It must read the flag after the loop and send the probe exactly once, as before. In the same way, the incomplete flag has to feed the same decision that sirfIncomplete fed.

There are edge cases. Broadcom gets a parser but no query, since the burst never asked it anything before. CMS, SiRF4 and AH get neither, because their replies are read by another row's parser; the comment on the field should say so. Lambdas without captures convert to plain function pointers, which keeps the query arrays constexpr. The parser list can be built once in a function-local static because the table is constant. Having TMC run first is a property of its row now, so a later row could join it by setting the same flag.

Other things change with it. The traits header has to include broadcom.h for ParseBroadcomVersion. Identification drops the per-family headers it no longer uses and includes the traits header and <algorithm>. It still needs sirf.h and st.h for the probe marks and bytes. runParsers has to construct the input once and run the flagged parsers before the probe check. The rest run after it, with the probe window computed exactly as now, from LastVersionQueryTick, secondsConnected and StRestartProbeSent.

A test should pin down that the built burst matches the old one query for query: the same bytes and the same waits, in the same order. The parser order should come out as TMC, SiRF, MTK, uNav, ST, Broadcom, u-blox. The ST restart probe should still be sent once when its window opens. An incomplete SiRF reply should still hold off identification, as it does today. A TMC reply should win even when the SiRF IV startup mark is present.